The fan-dryer stroke test leans on the stroke test helper's own rectangle type, and the helper's wet-paint call is moving to plain corner coordinates plus one grouped paint value instead of four loose numbers. The test should keep its rectangle arithmetic and still compile and pass against the new helper call.

Right now the test aliases Rect to testsupport::StrokeCanvas::Rect. It uses that type for the paint, path and reach areas and for its own helpers thicknessIn and outside. It also hands a Rect straight to stroke.layWet, followed by 200, 90, 30, 40 as separate arguments. The helper's layWet is probably changing to take the corners x0, y0, x1, y1 and a single braced value for those four numbers, which is likely a colour or paint description. Once that happens, the helper's Rect is no longer something this test should depend on.

I will give the test a small local Rect with std::size_t x0, y0, x1, y1, meaning cells [x0, x1) by [y0, y1) of the layer. The existing brace initialisers and the field access in thicknessIn and outside should keep working with it, which I still need to check. The layWet call will pass paint's fields and a braced {200, 90, 30, 40}. The assertions stay unchanged. The test should still show drying only inside reach, wetting again, and undo restoring the layer bytes.